The software component list helpers only answer true or false. When reading the list or writing a component's version back fails, the caller cannot tell whether the file was missing, malformed or could not be saved. When a version is written, the caller cannot tell whether any component actually matched the id. I want a way to get the failure reason, the line and column when the document is malformed, and the number of components updated. This should match what the other list files are getting. The existing helper calls must keep their current behaviour for current callers.

Right now `CTinyXmlHelper::GetSoftData` loads the document and walks each child of the root as a group. It walks each group's children as components and fills a `tagSoftData` from attributes: `id` and `depend` cut to their low 16 bits, `version` as a decimal, and four text fields. `SetSoftVersion` walks the same two levels and sets `version` on every component whose low-16 `id` equals `soft.id`. It then saves the document back. Both collapse every outcome into a bool: load failure, save failure, and "nothing matched" all look alike or vanish. The `Status` that `doc.Save` produces is thrown away with `.ok()`.

The cause is that the working code lives inside member functions whose signatures are fixed by existing callers. So I move the real work into free functions in `talvoro` that return `Status`. I keep the `CTinyXmlHelper` members as thin wrappers that call them and return `.ok()`, so current callers see the same bools. The reader takes the `Document` from the caller instead of making its own. That way a caller who wants diagnostics can inspect the document after the call. It also walks through `doc.Children`, `doc.Leaves` and `doc.Fields`, which are probably where per-element diagnostics are gathered. The server, update, shortcut and part list files get the same shape, so this file should match them rather than invent its own style.

For writing, the version-setting work goes into an anonymous-namespace `SetVersion`. It counts the components it touches into `*updated`. A `positions` flag turns on `TrackPositions()` before loading, so a malformed document's error carries line and column. I only enable tracking when the public entry gets a non-null `Outcome`, so the plain helper path pays nothing extra. The public `SetSoftVersion` in `talvoro` hands the status and the count to `Report`, which fills the outcome. I could have added an out-parameter to the member function instead, but that changes a signature callers depend on.

Edge cases: if nothing matches, the document is still saved and the status is still ok. The count is zero, and the caller can now see that. On a load failure, `*updated` is never touched past the caller's own zero, so the count stays zero. On a save failure after matches, the count can be nonzero alongside a failed status. I need to check how `Report` treats that pairing so the outcome doesn't claim updates that never reached disk. Matching must still use `Low16` of the decimal `id`, and several components can match, all of which are counted.

The include set changes from the old document, fields and walk headers to `frame/documents.h`, `frame/outcome.h` and `talvoro/diagnose.h`. The new `ReadSoftware` and `talvoro::SetSoftVersion` need declarations, probably in the diagnose header alongside the other readers. That header still needs a look. I also want to confirm that `Fields::Number16`, `Number` and `Text` read exactly what `Low16(Decimal(Attr(...)))`, `Decimal(Attr(...))` and `CopyField` did, including missing attributes and truncation.

Tests should cover several things. The read results must be field-for-field identical to before, including a large `id` folded to 16 bits. Setting a version should update every matching component across groups and report that count. A non-matching id should still save successfully with a count of zero. A malformed file passed with an outcome should give a failing status that carries a position. Finally, the `CTinyXmlHelper` wrappers should return the same bools as before on good, missing and malformed files.